In a narrow window the program list's group-bar hint, "Sleep een kolomkop hierheen om te groeperen", is cut off too soon and becomes hard to read. It should first get smaller, down to a sensible minimum, and only be cut once it is still too long.

Today BuildGroupBar creates the hint as a TElidedLabel and assigns it straight to lblGroupText. When the group bar is narrower than the text, the label elides it at full size. Beside btnGroup and btnClear there is little room, so in a narrow window most of the sentence disappears even though a smaller font would fit it whole. TElidedLabel already offers SetShrinkToFit, so I want to turn that on with a floor of 8, probably a point size. Below that floor the label still cuts the text as before.

I keep a local pointer of the concrete type, call SetShrinkToFit on it, and then assign it to lblGroupText. The member is probably declared as a more general label type that lacks the method. Widening the member's type in the header would be a bigger change for a single call. The object name and the layout stay as they are. A short comment explains why the hint is made smaller. A test should check two things. At a wide size the hint keeps its normal font and full text. At a narrow size the font shrinks no lower than 8 before any elision appears.